Grids in the generated Word reports go in only as pictures. They can't be edited, don't reflow, and look poor when zoomed or printed. Grids should go into the document as real Word tables, with their title, and wide grids should be able to go on landscape pages. Pictures should remain available as a setting.

Today the document class can type text, insert RTF and place pictures at the selection, but it has no way to insert a table. The report builder can therefore only draw a grid into an image. I am adding `insertTable`, which takes a `WordTable` and puts it at the selection, with its title. The selection then sits in a paragraph of its own after the table, so later typing doesn't land inside it. I am also adding `textWidths()`, so the grid-to-table conversion can size its columns for the narrow and wide orientations. It reads the body's `w:sectPr` and falls back to A4 (11906 by 16838 twips) with 1417-twip margins when the document states none. Each width has a floor of 1440.

The tricky part is a landscape table. It needs its own section between two sections of the page's own kind. I find the governing section by looking for the next paragraph that carries a `w:sectPr`, and otherwise use the body's own, creating it if missing. The section that now follows one I insert drops its title page, its restart number and its type, so it continues rather than restarts. Landscape tables separated only by empty paragraphs should share one section rather than pile up page breaks. Tests should pin down the default widths, a portrait insertion, two consecutive landscape tables sharing one section, and the section restored after them. The builder and the settings also need a "Grilles en images" option, which is off by default.